Today `air print` prints a declaration's documents whatever state the declaration is in. A declaration with mistakes an acceptance clerk would reject can go straight to paper or PDF with no warning. Before a full print, the declaration should go through the same acceptance check that `air check` runs, and its findings should appear on standard error. An error should refuse the print unless the user passes `--force yes`. This way, bad paperwork is caught before it reaches the counter.

Right now runAirPrint opens the declaration with openDeclaration and goes straight to building OptionPrintDialogs and the print services. Nothing looks at whether the declaration is acceptable. The acceptance logic (acceptanceFindings, findingText, hasErrors) is meant to back the new `air check` command, so print should call that same logic rather than carry a second set of rules. I'll add a small helper inside the anonymous namespace, checkBeforePrinting. It writes every finding to context.err(), so warnings show without stopping anything. If hasErrors is true and the `force` yes/no option is not set (default false), it throws a RuleError that names the declaration id and points to --force yes. Throwing fits how the command already reports failures, for example the DatabaseError for a missing report project.

I run the check only when `only` is empty. `--only erf|tsca` reprints a single supporting form, and blocking that on declaration findings would get in the way. The help text should say "not with --only". Other changes go with this: the command table entry gains `[--force yes|no]` and a note about the refusal, and `air check` needs its own declaration and table row. The file's header comment should say what now happens. Tests should pin down four cases: an error refuses a full print and nothing gets written, `--force yes` prints anyway and still lists the findings on stderr, warnings alone do not block, and `--only` skips the check.